When the system cannot create a window (for example, no interactive desktop or an exhausted desktop heap), loading any form fails with a run-time error. That includes a hidden form that only hosts background work and that the user never sees. Such a form should be able to opt in to carrying on without its window. It should report the problem and still load, so the work it hosts keeps running. Ordinary forms should still fail as they do now.

Right now Form::load calls platform::window_system().create_form_window(*this) directly. If that throws a RuntimeError, the error goes straight out of load, m_loaded stays false and on_load never runs. A hidden host form therefore takes its work down with it whenever the desktop refuses to make a window. I don't want to swallow the error for every form, because a dialog the user must interact with is useless without a window and the caller should still see the failure. So I'll add a per-form opt-in, works_without_window with a setter and a false default. When it is set, load catches the RuntimeError, sets m_hwnd to 0, reports the failure through platform::report_problem with the form's name appended, and carries on to mark the form loaded and raise Load. Forms that don't opt in rethrow unchanged.

With a zero handle, later calls such as show, hide, hwnd and unload must still behave, and that needs checking. A test with a window system whose create_form_window always throws should pin both sides. A plain form must throw and stay unloaded. An opted-in form must run on_load, report hwnd 0, show as visible, hide, and unload successfully.